The level bot plays run levels only by calling the board manager itself, so nothing outside it can ask which turn a careful player would make next, or whether the board has come to rest. A new whole-game test wants to play the real game through its screens with pointer clicks over the board's triangles, and it needs exactly those two answers. Today the turn choice and the stillness check are private to the bot's player class and are tied to making the move. The bot's own play should stay exactly as it is.

Right now the anonymous-namespace Player class holds everything. `still()` checks the board manager: board sliding in, settled, and no falls, removals, arrivals or rotations in progress. For a GatherFlowersLevel it also needs `gathering()` to be empty. `wanted_cells()` builds the predicate for the goal, and `play_a_turn` does two jobs. It scores every turnable group in both directions: ten per wanted cell taken, twenty per ill flower taken, minus a thousand for moving an ill flower it does not take, and minus five for pushing a normal flower up to `turns_to_ill`. Runs always beat no runs, and ties go to one `vorna::rand` draw. Then it calls `rotate_cells` on the winner and returns a bool. The whole-game test drives the game by clicks, not by calling `rotate_cells`, so it needs the choice without the action.

I am splitting the choice from the action. `wanted_cells` and a new `choose_turn(Level&, wanted)` become free functions in the anonymous namespace, taking the level as a parameter instead of `level_`. `choose_turn` returns the chosen CellList, or an empty list when no group can turn. `play_runs` then calls `choose_turn`, reports "stuck: no group can turn" on an empty result, and otherwise rotates and counts the move. That keeps the bot's behaviour identical. The scoring is the same, the same single `vorna::rand` draw happens at the same point, and the rotation order is the same, so seeded runs should reproduce as before.

The stillness check moves out as a public `board_still(Level&)`, and `Player::still()` just calls it. `busy()` stays a member, since it only builds diagnostic text. In the header I declare `board_still` and a one-argument public `choose_turn(Level&)` that supplies `wanted_cells(level)` itself, so callers never see the predicate. The header then needs `Cell.h` for CellList and a forward declaration of `Level`. The one-argument overload lives outside the anonymous namespace and the two-argument one inside it. They differ in arity, so the call inside the public one resolves to the internal overload without ambiguity.

I considered exposing the Player class, or giving `play_a_turn` a callback that replaces `rotate_cells`. Both leak more than the test needs. A plain query that returns the cells in turning order is all the board player needs to find the matching selection triangle and pick a left or right click from the order.

Edge cases. A level with no wanted predicate, such as a plain run level, gets an empty `std::function`. The scoring already guards that with `wanted &&`, so it works. An empty best list gives an empty CellList, which is unambiguous because no real turn is empty. `choose_turn` should only be called on a still board, because it reads `level.board()` as is. The header comment says so, and the test should wait on `board_still` first. Puzzle, shooting and pairs levels do not go through this path, and the public `choose_turn` is meant for run levels only.

A test should show that the bot's outcomes under a fixed seed are unchanged. The new whole-game adventure test then exercises both functions. It waits for `board_still`, asks `choose_turn`, turns the returned cells into a triangle click, and expects each of the first levels won, with the location's progress advancing on the map.